When objects on the canvas overlap, a click selects an object the user cannot see. It should select the one visibly on top. Today the pick takes the first object in the canvas's list that covers the point. Painting works the other way: later objects cover earlier ones, drawing objects sit below everything unless marked "Draw On Top", and dragged objects are painted above the rest. So a click or drag on a pile can select or move a hidden object.

A click should pick, and a drag should move, exactly the object painted on top at that point. Locked drawing objects should still be passed over.

Today `HitTestObject` walks `m_Objects` from the first node and returns the first canvas object whose `HitTest` succeeds. It skips drawing objects while `m_DrawObjectsLocked` is set. That is the reverse of what the user sees. The painting order has layers: drawing objects below, then the objects at rest, then those being dragged, then drawing objects drawn on top or being dragged. Within a layer, later objects cover earlier ones. I want the hit test to follow that order. Simply reversing the walk is not enough, because a drawing object late in the list still lies beneath a plain object earlier in it.

I'll give each object a layer number that mirrors the painting passes. A `pqDrawObject` gets the top layer if `m_DrawOnTop` is set or it is `m_Moved`, and 0 otherwise. Any other object gets 2 if moved and 1 otherwise. Then I walk the list from its end and keep a hit only if its layer is strictly greater than the best found so far. Because the walk is backwards, the first hit within a layer is the last one painted, so ties go to the later object. Once a top-layer hit is found nothing can beat it, so the loop stops. The `dynamic_cast` needs the DrawObject header. The layer numbers must match the real painting passes, which I should check against the render code. The header comment for `HitTestObject` also needs rewriting.

The test should build piles in a given list order:
- plain objects alone, where the last one wins;
- a drawing object after plain ones, which lies below them;
- an on-top drawing object first in the list, which still wins;
- two on-top objects, where the last one wins;
- locked drawing objects, which are skipped.

For each pile it should check the selection, that the pixel seen at the point has the picked object's colour (unless drawing objects are locked), and that a drag moves only that object.